The exact and fast reprojection passes compute rows one after another on a single thread, and the finished-row callback hands over one row per call. Large sheets are slow as a result. The passes should compute rows in parallel while still producing the same bytes, handing finished rows over in batches. A stop part-way through should leave unreached rows untouched.

Today RunRows in the exact engine walks the survivor plan one row at a time. It calls RunExactLanes for each row that is the last of its stored row and passes it to the RowHandOver immediately. RowHandOver::Through invokes the FinishedRow callback once per row, so the caller gets rows singly. The fast engine's FastRun computes a block of only one lane-width of rows. Neither engine uses more than one thread. I want to gather blocks of up to kRowsAhead surviving rows, restricted so they span fewer than kRowsAhead stored rows, and share the computation across ForEachShare. Rows are computed independently, so the output stays byte-identical.

Because rows now come in bunches, the callback type becomes FinishedRows, which takes a collection of row pointers. RowHandOver buffers rows and gets a Flush. Flush has to run before each new block is computed, so ring slots are not reused while their rows are still pending, and again at the end. This header's two declarations only follow the type rename, and callers of TransBitmapExact and ReprojectPass probably need updating too. On GenStop, rows computed ahead of b must be reset to white so a stopped run looks as if those rows were never reached. Tests should pin byte equality across every LaneWidth and thread count, batched hand-over order, and the state of the target after a mid-run stop.